The soak test does not understand the feature board. When a run opens the board, the simulated player never presses anything on it, so the board's waits go unanswered. Any money the board pays out also lands in the credit with no evaluation claiming it, so the ledger reports it as money from nowhere. I want the soak player to play the board the way a person might, and I want the ledger to check that what the board's collects report matches what the credit gained. Board payouts should count as prizes, so long soaks still catch real accounting bugs.

The ledger in `Ledger` reads the trace line by line and follows the credit. Every rise has to be explained by one of three things: a coin, a paid evaluation, or a running bonus that reports the money at its end. Any rise nobody claims goes through `unclaimed`. That lambda puts it on the innermost bonus's `unreported` tally, or else records it as broken. Feature events are not recognised at all. The trace already writes `feature` lines with a start and an end phase, and `square` lines carrying a `paid` field. So a collect on the board looks exactly like unexplained money. On the player side, the `act` whim only looks at the fruit machine form. It feeds coins when credit is gone and otherwise plays the main form. The board waits for keys (elsewhere the fixture gains a helper that presses Space whenever it waits), so a soak that reaches the board never drives it.

For the ledger I want a stack of running features, the same shape as the `bonuses` vector. Each entry holds the credit at start and the sum of `paid` from the squares reported while it runs. At the feature's end, the credit change across the feature must equal that reported sum exactly. A shortfall or an excess are both errors, and the message gives both numbers. A positive total counts as one prize and adds to `prizeMoney`, which is how a bonus's payout is booked. While a feature runs, `unclaimed` should return without charging anything, because the end-of-feature check answers for every rise in between. I check features before bonuses so that a feature opened from inside a bonus does not leak its collects into that bonus's `unreported`. Any `prizePending` still outstanding when the feature ends is inside the feature's total, so it gets cleared rather than compared.

The other option is to let board payouts flow into the enclosing bonus's unreported tally. That only works when a bonus happens to be running, and it never checks the board's own reports. Checking against the `square` lines is stricter and stands on its own.

There are edge cases. A `square` line seen with no feature open is ignored rather than flagged. A feature end with no start is reported as "a feature ended that never started", and the loop moves on. A feature still open at the end of the trace is reported next to the existing check for a bonus that never ended. A feature that pays nothing adds no prize. The equality is exact, so a gamble inside the board that loses money will surface as a mismatch. It needs a look whether such losses also appear in `paid`.

For the player, when `CurrentFeatureBoard()` returns a visible board, the whim sends keys to the board instead of the main form. Space is most likely (70 of 100), then Enter (15), an arrow chosen from four starting at `key::Left` (7), and Esc for the rest. This mixes the rolling, collecting and stray input a real player gives. The next whim is still booked first, so a key that starts a waiting routine does not stall the run. The file needs the feature board header for this.

The test to pin down is that soaks over several seeds reach the board, finish each feature, and come back with no entries in `broken`. Prize counts should include the board's payouts. A deliberately wrong `paid` value should produce the mismatch message.